A bare "#" as a link target resolves wrongly today. On the page http://example.com/docs/guide/page.html it becomes "http://example.com/docs/guide/#", which is the folder, not the page. A browser reads "#" alone the same way it reads an empty reference: it names the page itself, including its file and query.

The resolver should give the page's own URL for "#". That is "…/page.html", "http://h/dir/find.html?q=1" and "https://h/" for pages like those.

The tests should also pin down backslashes on https pages and in https URLs, and ports written as zeros.

In `joinReference` only an empty `rest` is treated as naming the page: it appends the prefix, `base.path` and `base.file`. A lone "#" goes down the general relative path. There it seems to be taken as an empty relative path plus an empty name anchor, so the file is dropped and "#" is kept. The existing expectation "http://example.com/docs/guide/#" records exactly that. "#top" is different and correctly keeps the page's file.

The fix I want is to let `rest == "#"` take the same branch as an empty reference. An empty anchor points at no place within the page, so the result carries no "#" at all. The query and file come from the base unchanged. I could instead patch the anchor-handling branch to keep the base file when the anchor is empty. But that would have to rebuild the query logic the empty-reference branch already gets right.

The tests should cover four cases: a page with a file, a page with a query, a bare segment with a query ("/search?x=1" must stay "/search?x=1"), and a root page whose file is empty, which must give "https://h/".

Separately, I'm moving the dot-segment removal out of this file into `suite::removeDotSegments`, so the page-URL reading code and the resolver share one definition. The resolver then calls it from `canonicalPath`. Since its behaviour should not change, I'm adding backslash cases through it. "sub\\page.html" and "..\\up.html?a=\\b" on an https page should give "/docs/guide/sub/page.html" and "/docs/up.html?a=\\b": the backslash in the query stays. "https:\\\\Other\\a\\..\\b.html" should become "https://other/b.html".

I'm also pinning ports. "000" should probably canonicalise to "0", and an https port of 0 should stay in the result because it is not that scheme's default port.